Titles that have no settings key all share one saved window place. Their key comes out empty, so every such title reads and writes its scale and position under the same nameless section, and each one ends up opening where some other title was last left. Each title should remember its own window place, even when it has no settings key.

At the moment PlayerSession::Start loads the window placement under SjisToUtf8(book_->RegKey()), and KeepWindowPlace saves it under the same string. When the title declares no registry key, that string is empty, so all keyless titles fall into one section. The natural fallback is the caption, since caption_ is what tells titles apart on screen. If the caption is also empty I fall back to "untitled", so the section name is never blank. I put this choice into one const helper that both the load path and the save path call, so the two cannot drift apart. Titles that do have a key keep exactly the key they use today, and their saved places stay valid.

Captions can contain characters that are not allowed in a section name. WindowSection probably already replaces those, and a test should check that trailing spaces are trimmed. For the session itself, a test should load a keyless title, set a placement, keep it, and read it back under the caption, or under "untitled" when the caption is empty. It is also worth checking that keeping a place twice leaves a single section with each value written once.